The client's tests each make their own throw-away folders beside the throw-away server, so a test's files are scattered across separate temporary directories. The load-SRR test also carries its own copy of the code that sets up the shared application object. A test's files should sit in one place with its server, and the tests should rely on the shared test setup.

Today `LoadSrrTest` owns a `QTemporaryDir files` for the spreadsheets it writes and picks. That folder has nothing to do with the one the `ClientServer` fixture uses. Now that the fixture sits on the common throw-away server, its `folder()` returns the server's root, and its comment says the folder is free for a test's other files too. So I point `files` at a `QDir` on a "files" subfolder of `server.folder()`. That keeps everything a test makes under one root, and it goes away when the server does. A `QDir` does not create its folder, unlike `QTemporaryDir`, so `SetUp` has to `mkpath(".")` first and assert that it worked. Only then can the screen write or choose files there.

The member order matters. `files` now reads `server`, so it has to be declared after `server`. It already is, which I should confirm before relying on it. The forms test makes the same move: its `forms` directory becomes a "client" folder beside the server, with the same `mkpath` assertion before it changes into that folder. The local `ensureApplication()` and the `SetUpTestSuite` that calls it go away. That assumes the shared test setup already creates the `QApplication`, and I still need to check that it does, offscreen when `QT_QPA_PLATFORM` is unset, or widget tests would crash. The existing tests should pass unchanged, and no file should be written outside the server root.